Tests reset the shared configuration `Fileini::cfg` by hand at the start of each fixture, and each test has to remember to do it. Global state should instead be reset the same way every time, so that one test's leftover settings cannot affect the next test.

Right now the Atlante fixture's constructor assigns `Fileini::cfg = {}` after `installazione.scrivi()` and then fills in PathTemp, PathFoto and PathSfondi. The demo test does the same reset inline just before `Fileini::AvvioModulo()`. Any other global that the module touches is probably still left dirty, and every new test has to copy the idiom. I want one RAII helper in the test support code that clears the shared state on construction and possibly again on destruction. Each fixture then declares it instead of resetting the state by hand.

Member order matters in Atlante. The helper has to be declared before `host` and `installazione` so that it is constructed first, before they run. The constructor's explicit PathTemp and Path assignments still happen afterwards, on the cleared cfg. In the demo test the local must come before `HostDiProva`. A test should check that a fixture starts with default cfg fields even if an earlier test changed them. I still need to look at what else the helper should reset beyond cfg.